Several reporter test fixtures repeat the same setup. Each creates a temporary device root and raises DozidiLog to Debug level on setup, then sets it back to Error and tears the root down afterwards. I want that shared fixture behaviour to live in one place, so new reporter tests get it for free and the copies cannot drift apart.

ReporterEnvelopeTests derives from foundation::testing::TemporaryDeviceRoot. Its SetUp calls the base SetUp and then DozidiLog::configure(true, DozidiEventLevel::Debug). Its TearDown sets the log back to Error before calling the base TearDown. ReporterOptionsTests repeats the same pair, and its TearDown also resets DozidiMeta. Because the ordering is duplicated by hand in each fixture, one of them could forget the Error reset and leak Debug logging into later tests. I'll pull this into a shared DebugLogDeviceRoot fixture that extends TemporaryDeviceRoot and owns the configure calls in that order.

In this file the fixture then has no SetUp or TearDown of its own. It keeps writeFile, which still uses root_, so the new base has to keep exposing root_ as TemporaryDeviceRoot does. The direct TemporaryDeviceRoot include is no longer needed here. Where a fixture still overrides TearDown, as the options tests do, it must chain to DebugLogDeviceRoot::TearDown and no longer to TemporaryDeviceRoot. The existing envelope tests should pass unchanged, including any that use LogCapture and depend on Debug-level output.